A VDI image whose header or block map holds huge values (an enormous block size, data offset or map entry) makes the computed end of image data overflow 64 bits. The result is meaningless or negative sizes. Opening such an image should give a bounded, sane data end instead.

When `FileReadSeekVdi::open` walks the block map, it computes `dataOffset + (e + 1) * blockSize` for every allocated entry, meaning any entry below `kZeroBlock`. It does this in signed 64-bit arithmetic with no checks. A hostile header can make either the multiplication or the addition overflow, which is undefined behaviour, and `dataEnd` then takes whatever wrapped value results. Elsewhere, seeks and sector counts are being bounded by `kMaxDiskBytes`, so this is the remaining unchecked spot in the VDI reader.

I will compute each entry's end with `__builtin_mul_overflow` and `__builtin_add_overflow`. I will clamp `dataOffset` to `kMaxDiskBytes` first, because it is unsigned and could otherwise turn negative when cast. On overflow, the end becomes `kMaxDiskBytes`. Unallocated entries give an end of 0, so `std::max` leaves `dataEnd` as it was. I prefer this to rejecting the image outright, because one bad entry should not stop the rest of the map from being read. A test should build a VDI with a maximal block size or a large entry and assert that open completes with `dataEnd` no greater than `kMaxDiskBytes`.